While a JPEG is recompressed without waiting, the altered pane keeps the full previous picture's pixels alive so it can keep showing it. The new work then needs memory on top of that. The pane should still show what the user sees now, but the old pixels should be freed before the work starts.

Today Recompress calls FSession->Build first. Only afterwards, and only when FWaitForWork is set, does it call ReleaseAlteredPanePixels. In the non-waiting case the pane keeps the whole previous bitmap until the new picture arrives. So the old and new pictures overlap in memory. Even in the waiting case, the old pixels are released only after the build has been started.

I'll move Build after the release. In the non-waiting case I'll have the image control grab only its visible region, rendered at its current zoom from its scaled copy. Then I release the pixels and the control paints that snapshot until an interim or the new picture replaces it. Freeing the pixels and showing a blank pane would be simpler, but it would flicker, and keeping the full bitmap is exactly the cost I'm trying to avoid.

GrabShown declines in several cases: an interim is showing, the control is already holding a snapshot, there is no graphic, or the graphic has no ready bitmap. In those cases I leave the pane alone, as before. If nothing is visible, the snapshot is empty and the pane paints white. Rendering the snapshot must not count as a paint, so FPaintCount is restored afterwards.

Tests should pin down several things:
- The pixels are released before Build runs.
- The pane looks the same afterwards.
- Grabbing leaves the paint count unchanged.
- A picture change or ShowInterim drops the held snapshot.